Output field rules can only copy the second input field, and a list with fewer than two fields is treated as a fault. Some expressions need an output field worked out from their inputs, such as an if_then whose branches must share a type. Bad inputs should then come back to the user as an ordinary error.

Today the header offers fixed-type rules like float64_field and int32_field, plus second_input_field. That last one imports the fields, faults if there are fewer than two, and writes a copy of inputs[1]. This is too narrow. An expression like if_then probably needs its output to follow its branches and to reject branches of different types. A short field list also ought to be a user error naming what is missing, not a fault. Adding one bespoke function per rule would repeat the guard and the import work each time. So I'll make computed_field take a rule, a function from a span of Field to Field, and run it inside the existing guarded body. An Error the rule throws then becomes the last error. A field_by template binds a rule at compile time, so it still fits the FieldRule pointer shape.

Callers of second_input_field must move to field_by with a rule that picks the second field. That rule would probably use require_inputs so a short list gets a named message. I still need to check that every registration is updated. Tests should cover three things: the computed type comes out right, a rule's thrown Error lands in the last error instead of a fault, and a short input list produces the named message.